The desktop window and the web form each carry their own copy of the recompute chains. These are the handlers for the thickness, camber, point-count, angle, moment-point and Mach scroll bars and for clicks on the charts. The copies are near-identical, so a fix to the order of steps or to the "no profile yet" guards has to be made twice, and the two front ends can drift apart without anyone noticing. The chains should exist once and be shared by both front ends. Each front end keeps only what is truly its own, and the user-visible behaviour of every handler stays the same.

Today Form1 defines full_chain. It computes and draws the profile, stops if has_profile is still false, and otherwise computes and draws the pressure and then the CL and CM curves. ensure_profile runs the full chain when there is no profile and reports whether one exists afterwards. Each handler calls begin_chain and then runs a slice of this. The nP handler stops after the pressure plot. The alpha handler needs a profile before it recomputes the pressure and the curves. The xM handler first runs the full chain when a profile exists but has_lift_curve is false, because the moment curve transfers the lift. It then redraws CM and the profile and adds moment_ref_marker on the profil surface. WebForm declares the same set of handlers, full_chain and ensure_profile, so these sequences are probably duplicated there.

Only two things differ between the front ends. The first is how the profil plot surface is reached: Form1 holds a pointer, while WebForm holds the surface as a member. The second is how the Mach scroll bar value becomes the Mach text. Form1 goes through QString to reproduce Value / 100 exactly, and WebForm divides its integer by 100. I am moving the chains into a CRTP base, RecomputeChains<Derived>, in its own header. I am choosing CRTP over a virtual interface because the steps (profil_hesapla, basınc_ciz and the rest) are private, non-virtual members that differ in type per front end. With CRTP the base can call them through a friend declaration without a vtable and without making them public. Each class exposes profil_surface and mach_from_scroll_bar as the two hooks. The Mach handler becomes begin_chain, then the hook, then the full chain.

The base must keep every guard exactly as it is today. That covers the early return when every table lookup has failed, the xM rerun when the lift curve is missing, and begin_chain at the start of each handler so the Mach box is read afresh. Tests should drive each handler on both front ends and compare the recorded charts and messages with the present output. They should cover a fresh start with no profile, an xM change after only an nP change, and a Mach value such as 83 to confirm the text matches.